Today, once the program has begun to quit (the user confirms quit, the last window closes with close-app on, the session ends, or the user presses Ctrl+C), pressing Ctrl+C or Ctrl+\ again does nothing while the program waits for its acceleration stop. If that stop hangs, the user at a terminal has no quick way to end it. The keys should end the program at once from the moment any way out begins, not only after the event loop has finished. Keys the program was started ignoring, as in a shell's background job, must stay ignored.

The delegate already catches SIGTERM, SIGHUP, SIGINT and SIGQUIT and routes them to computerWillShutDownNotification on the main thread. That stops acceleration and ends with 0 once the stop has run, and adds nothing when a way out is already under way. SIGINT and SIGQUIT get their default action back only after the loop has ended, where nothing reads the caught signals. So in the window that matters, a way out waiting on a held stop, a second Ctrl+C lands in the handler and is swallowed as a no-op. The `ASignalWhileAlreadyEndingAddsNoStop` test even pins that down with "Ctrl+C pressed twice", "Ctrl+C after SIGTERM" and "quit answered later, then Ctrl+C".

I want the keys released as soon as any way out begins, whichever it was. Pressing them should then kill the process through the default action, the same way the comment on the after-loop release already promises. The ignore-at-start rule has to carry over, so a background job's ignored key stays ignored. The header comments on computerWillShutDownNotification, catchTerminationSignals and the release function need rewording to say this. The catch function also has to be fine being called again after a way out has released the keys. The controller and end-to-end tests are changing alongside this, probably to bound how long a way out's stop can wait, and that is a separate concern.

In this test file, the three Ctrl+C-after-a-way-out cases no longer belong in the "adds no stop" test, because the process would simply die. I drop them and add "SIGTERM after Ctrl+C" instead. That keeps a case where Ctrl+C is the first way out and a later session end still adds no stop. I also reword the test's comment to speak of the session's end rather than any signal.

The new test cannot raise SIGINT in the test process, since that would kill the runner. Instead it forks: a child inherits the signal dispositions, raises the key, and the parent reads WTERMSIG. If the handler were still installed, the child would run it and exit 0. If the key is ignored, the child also lives on. So the child's fate tells me which disposition is in place. The child sets RLIMIT_CORE to zero first, because SIGQUIT's default action dumps core.

I run five roads: quit while accelerating, quit during a start, the window hidden with close-app on, SIGTERM, and Ctrl+C during a start. For each, the stop is held (`holdStop`) and I wait until exactly one stop is held. Then I expect SIGINT to kill the child, SIGQUIT to kill it too unless it was ignored at start, and no exit yet. After `release()` I expect exactly one exit with 0. The ignored-at-start pass ignores only SIGQUIT; SIGINT is left at its default, probably because the Ctrl+C road needs SIGINT to be catchable.

Because this test leaves SIGINT and SIGQUIT in altered states, the fixture now saves both dispositions in SetUp and restores them in TearDown, so the next test finds the keys as this one did. The save happens after SetUp's existing reset of inherited SIG_IGN, so what gets restored is the state SetUp already established.